The compare window still names its own state with a leading capital F: FFileEdits, FBrowseButtons, FFourLegBoxes, FTBoxes, FReportPath and FCases. Its class already uses a trailing underscore for texts_, and the worksheet window is moving to the same style. The two conventions sit side by side in one class, which makes it harder to tell the window's own state apart from the controls, which keep their form names. The compare window's own state should follow the trailing-underscore convention throughout. Behaviour must not change at all: loading, refusing and comparing cases, printing, and the reportPath() and caseSlot() accessors.

Today CompareWindow holds its state in members with an F prefix. These are the three file edits and three browse buttons, the two check-box arrays for the four-leg and T-intersection parameter groups, the report path, and the three loaded cases. In the same class, texts_ already uses a trailing underscore. The controls keep their form names, such as btn_selectall, gbox_select_parameter and CppWeb, and the comments beside the arrays still point to those form names, such as edt_File1 to edt_File3. That leaves three naming styles in one class. The worksheet window is being moved from FSetup, FModel and FReportPath to setup_, model_ and reportPath_, so the compare window should match.

The mapping I'm using is plain. FFileEdits becomes fileEdits_, FBrowseButtons becomes browseButtons_, FFourLegBoxes becomes fourLegBoxes_, FTBoxes becomes tBoxes_, FReportPath becomes reportPath_ and FCases becomes cases_. Only the window's own state gets renamed. I'm leaving the form-named controls and the handler names like btn_browser1Click alone, because they follow the form, and renaming them would turn a mechanical change into a redesign. The trailing comments that name the form controls stay, since they still say which control each array entry is.

In the source, each use gets the same rename. The constructor fills the edit and button arrays in its loop, connects the three browse buttons by index, and passes the two box arrays into makeParameterGroup. browse() writes the chosen name into the edit and picks the group from the slot's case kind. LoadCaseFile moves the loaded case into cases_.at(slot) and shows its File. refuseCaseFile restores the edit to the case the column still holds. presentCases() counts a slot as present when its edit text is not empty and takes the address of the case in that slot. The select, select-none and compare handlers pass the matching box array. WriteComparisonReport stores the path and navigates to it. printShownPage returns early while the path is empty.

In the header, the inline accessors reportPath() and caseSlot() return the renamed members, and their public names stay as they are, so callers and tests don't notice. The .at() bounds check in caseSlot and in LoadCaseFile stays, and the square-bracket indexing elsewhere stays as it is. I should still check the rest of the project for anything outside the class that reaches these members directly, such as a friend test or a helper. Anything like that probably goes through the accessors, but I'll confirm by building.

One risk is name collisions. cases_ now sits beside the local variable cases in presentCases(). They are different identifiers, so the code is correct, but I'll read that function carefully so the member and the local aren't swapped. tBoxes_ is also the short form for the T-intersection group, and the comment on gbox_select_parameter1 still marks that group. Member declaration order doesn't change, so initialisation order and default initialisers such as {} stay the same.

Since this is a pure rename, a test should pin down behaviour that already exists. reportPath() is empty before any comparison, and printing then does nothing. A refused file leaves caseSlot unchanged and puts that case's file back in the edit. A slot whose edit holds only blanks still counts as present. The existing compare-window tests should pass without any edits apart from compiling against the same public interface.